The link-down upload test has reconnect waits that can spin for a long time or fail for no good reason on slow machines. One wait mixes "the engine tried to log in again" with a fixed settle period in a single loop, capped by a hard assertion at 120000 ms of fake time. Other waits for "connected again" and "told failed" use the default wait budget, which may be too short. I want each wait to be its own clear condition with enough room, so that a failure names what actually went wrong.

Right now, after `logins->refuse(3)`, one `for` loop advances the fake clock in 250 ms steps. It keeps going while `t < 2 * ZVUserWrites::kNoProgressMs` or while `logins->heard()` still equals `tries`, and it asserts `t < 120000`. That loop does two jobs. It waits for a new login attempt and it lets the no-progress window pass, calling `settle()` on each step. Because of the `||`, the assertion message "never tried to connect again" is the only way out when the attempt never comes, and the run is bounded only by a fake-time cap.

I want to split it. A `waitFor` that advances the clock by 250 and returns `logins->heard() > tries` is the condition that matters. I give it an explicit 30000 budget and keep the same failure message. After that, a plain loop runs exactly `2 * kNoProgressMs` with `settle()`, so the settle period no longer depends on when the retry arrived. I probably need to check what unit `waitFor`'s second argument uses and what its default is, to make sure 30000 really gives more headroom than the default.

The waits for "never connected again" and "never told failed" have the same risk: each step advances the clock and then waits for the engine's backoff. Those waits should get the same explicit 30000 budget. Their conditions and messages stay as they are. The later checks must keep their meaning: `sent == 1` on the Bare path, and `code == kErrNotConnected` with `failed == 1`.